When a headless run of a program goes quiet or hangs, it is hard to see why. The command-line runner reports step limits, timeouts and the process stopped mid-step, but nothing about how processes took turns or which messages passed between them. The runner should be able to write the whole run as a trace file in the Trace Event Format, with a track per process, its turns, and arrows for the messages delivered, so it can be viewed in standard tools. It should also be able to print, at the end, the processes still waiting for a message and the messages that a larger one replaced before they were taken. A trace that cannot be written must count as a failed output, like the other output files.

Today RunHeadless builds the host, opens MIDI and GIF, creates a RunControl, starts the job and steps until the end. Finish then prints the step-limit or timeout notice and the stopped process, and calls WriteOutputs, which completes the MIDI, sound and GIF files. No part of the run's inner behaviour gets recorded. The cause is that nothing listens to the job's steps. The VM side now gains an IRunObserver interface, which is told of process creation, turns and message fates. RunControl gains SetObserver, and it hands the observer to each job before the first process exists. What this file still lacks is a way to plug one or more observers into that point and to report what they found.

RunControl takes one observer pointer, but both features may be on at once, so I need a small fan-out, RunObservers, that both the trace recorder and the silence report join. I install it only when it is non-empty, so a plain run pays nothing. The observer must be set before StartJob. RunControl::StartJob passes observer_ to the new job before CreateProcess, and the trace wants that first ProcessCreated. For the same reason the trace is opened before StartJob too. If Open fails, that is a bad command line in effect, so the run returns kUsage with the path and reason, the same way an unopenable MIDI or GIF does.

Completing the trace belongs with the other outputs. WriteOutputs already collects failures through the failed helper, and that is what yields kOutputFailed. So the host gets a non-owning RunTrace pointer through SetTrace, and WriteOutputs calls Finish on it and reports "trace" with options_.tracePath when Finish fails. I considered having RunHeadless finish the trace itself after Finish returns. Then a failure would miss the exit status. It might also miss the signal path, where the usage text promises the trace is completed on SIGINT or SIGTERM. Routing it through WriteOutputs probably covers that path if it ends in the same call, which I still need to check. RunHeadless owns the unique_ptr, and it outlives the host's use because both live in that function's scope. The order of declaration versus the host still wants a look, so that the host never touches a freed trace.

The report passes to Finish as a nullable pointer. Finish prints it after the stopped-process line and before the outputs are written, prefixed "zelk-run: why: ". When Describe returns nothing, the report prints an explicit line saying no process waits and none was replaced, rather than staying silent, so a user who asked gets an answer. Describe presumably ends its own lines with newlines. The fallback text supplies its own.

The edge cases I see: the trace path may be unwritable, which gives kUsage at start, while a write or close failure at the end gives kOutputFailed. Both flags may be given together. A load failure returns before stepping, and the trace has then been opened but is never finished through WriteOutputs. I should check whether RunTrace's destructor removes the partial file, since the usage text promises that no partial file is left.

Tests should pin down several points. --trace produces valid JSON with a track per process. An unwritable trace directory exits with usage status. A trace failing at finish exits with status 5. --why on a program left waiting names the waiting process, and on a program that ends cleanly it prints the "no process waits" line. Plain runs without either flag stay byte-identical on stderr.